The benchmark program can only run its registered benchmarks. When a long-kept team with thousands of games loads slowly or uses a lot of memory, there is no simple way to time the real program on such a team by hand, or to measure the memory a load takes at its peak from a clean process. The bench tool should be able to write a benchmark team of a chosen size into a folder. It should also be able to load a team folder and report the load's peak memory in bytes.

Right now main in the bench program sets the offscreen platform unless QT_QPA_PLATFORM is set, creates the QApplication, and then passes everything to Google Benchmark. I want two hand-run modes that are checked before benchmark::Initialize, so the benchmark library never sees their arguments. The first is "--write-team FOLDER GAMES", which calls BenchTeam::write and prints the game count and the bytes of the team files. The second is "--load-peak FOLDER", which prints BenchTeam::loadPeakBytes. The peak has to be measured in a fresh process, because the high-water resident size of a process that already ran other benchmarks says nothing about the load. That is also why the team load's benchmark is meant to start this mode as a child rather than measure in place. I match on the exact argc so that any other argument shape still goes to the benchmark library as before.

For edge cases, GAMES comes from QByteArray::toInt, which gives 0 for junk. I reject anything outside 1 to 32767, print a message to stderr, and return 2. My guess is the upper bound keeps game counts within what the team's records can hold, but that still needs a look. loadPeakBytes returns -1 where /proc gives no resident size, so that mode exits 1 in that case. Paths go through fromLocal8Bit. A test should cover that the written team loads back and that the peak stays under a bound.